The plug-in manager freezes while it looks for installed instruments. At startup and after "Rescan", nothing says a scan is going on or how far it has come. While the first scan runs the view also claims that no LV2/VST3 instruments are installed, which is false. It should report a running scan with a localized line such as "Scanning installed plugins… 2 of 4: mda-DX10" and a bar under it. The rescan button should stay unusable until the scan ends. The list already found should stay visible during a rescan, and the "none installed" message should appear only after a scan has actually found nothing.

At present `showsEmptyMessage` returns true whenever `library.installedInstruments` is empty. That drives the empty message, hides the viewport and blanks `sectionTitles`. The library is becoming asynchronous: it publishes `scanProgress` as an optional, which holds a value while a scan runs and is cleared between scans, and it keeps the old lists until a scan finishes. So "empty" no longer means "none installed". During the first scan the list is empty only because nothing has been published yet. I need to separate "no instruments" from "still scanning".

I'll make `showsEmptyMessage` require `!library.isScanning()`. `sectionTitles` can't keep reusing that predicate. If it did, a first scan would show headings over an empty list, so it tests the installed list directly. For the same reason the viewport is shown only when the message is hidden and the list is non-empty. During a first scan neither the message nor the list appears, only the progress line. During a rescan the old list stays.

In `refresh` I read `scanProgress`. The rescan button is disabled while a value is present, and the progress label is shown. The text is built through `context.text` so that it follows the language setting. The count shows `done + 1` as the one being examined, capped at `total`, and appears only when `total > 0`. The share for the bar is `done / total`, clamped to 0–1. When `total` is zero I avoid dividing and leave the share at 0. The current plug-in name is appended after a colon only when it is non-empty. The progress label must be added as a child component so that toggling its visibility works. `resized` reserves room for the line and a thin track only while the label is visible. `paint` draws the track in a dimmed secondary colour and the filled part in the accent. An empty track rectangle means nothing is painted. The header needs the new label, the track rectangle and the share, plus an accessor that returns the text only while the label is visible.

The test should use a scan function that reports progress `{1, 4, "mda-DX10"}` and then blocks. It should check the exact English string and the Spanish one after switching language. It should also check that the empty message is hidden and that rescan is disabled. After releasing the scan, the progress text should be empty, rescan enabled again, and the found instrument present in the slot menu. A second rescan should leave the earlier result in the menu while it runs. Existing tests have to wait for the scan rather than assume it has finished at construction.